The words that explain why the user VM options file is not read, and why an installed runtime is passed over, are only ever written to the diagnostic log. Yet they are kept as wide strings. They should be plain narrow ASCII text, matching how the log takes them, without changing what gets logged.

Right now UserVmOptionsRefusal and AppendFileVmOptions each return a const wchar_t* reason, such as "off", "service", "elevated", "malformed" or "too large". AddUserVmOptions keeps that pointer and falls back to L"nothing read" when the bytes are empty or L"read" when it is null. It then passes the result to diag::Log next to narrow literals like "User VM options file ". These reasons are only ever shown in the log, and the header comment on UserVmOptionsRefusal can say so. Being wide buys nothing and mixes two character widths in one log call. ProbeInstalledHome does the same thing with its refusal string.

I'll change both declarations and definitions to return const char*. In AddUserVmOptions, the local `problem` and its two fallback literals become narrow so the conditional operators still have one type. The refusal texts in ProbeInstalledHome change the same way. The tests have to compare std::string instead of std::wstring and use narrow expected reasons. They should still pin the exact words, including a null result when the file is accepted.